TWinControl's Dispatch is one long switch. It covers reflected notifications, control colours, painting, geometry, mouse, keys and framework messages all together, and it is hard to read, review or extend safely. Split it into clearly named parts by concern. Every message must still be routed exactly as it is today, including what falls through to TControl.

Today Dispatch in TWinControl is a single switch. Some cases return after handling. Others break so the message reaches TControl::Dispatch. WM_COMMAND, WM_HSCROLL and WM_VSCROLL reflect to the child only when LParam is non-null. WM_DRAWITEM and WM_MEASUREITEM fall through for ODT_MENU. The private skin command 0xA100 is a file-local constant in the window-procedure file, not shared. I will break the switch into member functions grouped by concern: notification reflection, control colour, painting, geometry, mouse, keys and framework messages. Each returns true when it handled the message. Dispatch then chains them with || and defers to TControl::Dispatch when none claims the message. HandleDialogKey becomes OfferDialogKey, which returns a bool like the others.

The risky part is that every former break must become return false, and every former return must become return true. Otherwise a message is swallowed or handled twice. I need to be careful with the null-LParam cases and the ODT_MENU cases. Since the order of the chain decides which group sees a message first, no message number should belong to two groups. I will also move the skin command number into the shared message header as SM_SKINCMD, so the window procedure stops keeping its own copy. Tests should pin down that menu WM_COMMAND and own-scrollbar WM_HSCROLL/WM_VSCROLL still reach TControl, and that child notifications are still reflected.